Completing missing files, such as hundreds of small asset objects from one mirror, is slow today. Every file opens a fresh connection and does a new TLS handshake. Files from the same mirror should reuse a connection. Calls must stay independent of each other and safe across threads.

Today every download call makes its own curl handle and drops it afterwards. A run of small files from one mirror therefore pays a TCP connect and a TLS handshake per file, and that likely dominates the time of a 16 KB object. The header promises that each call has its own handle and that calls on several threads at once are safe. I keep one handle per thread and lend it to each exchange. The connection, TLS session and name caches carry over, and curl_easy_reset runs at the end so no option or callback leaks into the next call. I rule out a process-wide shared connection cache, because that would need locking and the library's shared one is not safe across threads. An exchange that starts from inside another's callback gets a private handle, since the thread's one is already lent.

Edge cases: a handle that refuses CURLOPT_BUFFERSIZE because it still holds a buffer from a failed transfer is renewed. A connection whose answer did not end cleanly is never reused. Idle connections older than 60 seconds are closed. The in-memory exchange header and this file's contract both need rewording. A benchmark over 200 small files on loopback HTTPS should show one handshake per round. Tests should check that one call's options do not carry into the next call.